The idata tool leaves junk behind when something fails. If pack fails while writing, a half-written "<archive>.part" stays on disk. If extract fails partway through an entry, the output file is already truncated and its old contents are gone. Packing follows symbolic links into folders, so a link to its own folder packs that folder over and over. Anything it cannot pack is dropped without a word. list prints entry names as they are, so a control character in a name reaches the terminal. Failures should leave files untouched, skipped paths should be reported, and names should print readably.

Today Pack already writes to "archive.part" and renames it into place. Its only cleanup, though, is on a failed rename. If WriteArchive throws, for example because the device is full, the exception passes through and the temporary stays. Extract has no temporary at all. It opens out_path in Create mode and streams the entry into it, so a truncated or corrupt entry destroys whatever the target held before. List hands the converted UTF-8 name straight to printf. I want one path for both writers: write to "<path>.part", close it, rename, and on any exception delete the temporary and rethrow. That covers a failed write and a failed rename. I'll make it a small template that takes a callable writing into a platform::Stream. Then Pack passes a lambda around WriteArchive and Extract passes one around storage.ReadInto. I considered copying Pack's existing try/rename block into Extract, but that would copy its gap as well. The rename error should also carry strerror(errno), so the message says why it failed.

Collection lives in the archive writer. It calls ::stat, which follows every link. A link to a folder therefore recurses, and a link to "." loops until path length or depth gives out. A stat failure is quietly skipped with continue. I'll switch to lstat and recurse only into real folders. For a link I'll call stat once more and accept it only if it resolves to a regular file. A dangling link, a link to a folder, a socket or a fifo then goes into a skipped list that CollectDirectory hands back to the caller. If lstat itself fails, that is a real read error and it should throw rather than vanish. The signature change reaches CollectDirectory and Collect, and any other callers probably need a look. Pack prints each skipped relative path to stderr with "left out" and a short reason.

Names are escaped one byte at a time. Bytes below 0x20 and 0x7F become \xNN in upper-case hex, and everything else passes through. This runs after Cp1250ToUtf8, and every byte of a UTF-8 multibyte sequence is at least 0x80, so accented names stay intact. In code page 1250 the same range is control characters too. I'll use the same escaping for the skipped paths Pack prints, since those come straight from the filesystem.

Edge cases to watch. An existing "<path>.part" gets overwritten or written through. If it is a link to /dev/full, the write fails and the cleanup must remove the link itself. The rename happens only after the inner scope has closed the stream. In a link, st is overwritten by the second stat, so the folder test must be guarded by !link. For a non-link it still reads the lstat result. An escape buffer of five chars holds "\xNN" plus the terminator.

Tests should pin down several things. An extract of an entry whose recorded size runs past the end exits with 1, leaves "old contents" in the target, and leaves no "out.part". A pack with "a.idata.part" linked to /dev/full exits with 1 and leaves neither file. A folder holding a regular file, a link to ".", a link to that file and a dangling link lists exactly the file and the file-link, and the output says both "left out loop" and "left out dangling". Names containing BEL, ESC and DEL list as \x07, \x1B and \x7F.